Publishing metrics has no way to show how often the server identity fetch comes back without an identity. Operators want a running count of those failed fetches, so a broker that keeps failing to learn its server id can be spotted instead of silently keeping its old identity.

Today `store_server_id_answer` decides whether a fetch yielded an identity. It needs a 200 status, an answer with a `server_id` value, and a value that neither starts with `"` nor is empty. Otherwise it leaves the current identity in force and records nothing. The other metrics I'm wiring up, revocations and snapshot loads, are plain relaxed atomics bumped at the event. So I'm giving `server_identity` an atomic `failed_fetches` and incrementing it on the same `stored` test, rather than counting the separate causes. A bad status, a missing key and an empty value all mean the same thing to an operator. Relaxed ordering is enough because this is a monotonic counter read on its own.

The count keeps growing across normal fetches. `reset_server_identity`, which forgets everything, has to zero it along with the generation and tick, or state would leak between loads and tests. A test should pin that a 200 answer with a real id leaves the count alone. A non-200 status, a null answer, a missing key and an empty value should each add one. A reset should bring it back to zero.